The bridge tests that exercise slow calls currently sleep for a fixed 500 ms and assume the slow call has reached the service by then. On a loaded machine that guess can be wrong, and the tests flake. Tests need a reliable way to know that a slow call is actually under way at the service before they act on it.

Today the test services program writes "ready" once every sid is registered and then stays silent. A test that starts a slow call has no signal that the call has crossed the bridge and reached the service, so it sleeps for 500 ms and hopes. If the call is still in transit, a stop counts the wrong calls in flight, or the "not held up" check measures something else. The cleanest signal comes from the service itself. I'll override handleRequest in NamedService so that on kSlowEcho it prints "slow SID" and flushes stdout before delegating to TestService. The service is where "under way" is actually true, so it is a better place for the signal than a longer sleep or timing at the bridge.

Printing after "ready" breaks the test's exact match on "ready\n", so startMachine must switch to a prefix check. On the test side, a helper counts occurrences of "slow " in the output and waits until there are at least a given number, since several slow calls can arrive at once. The three-call stop test should wait for 3, and the single-call tests for 1.